When the logger is given a device path instead of a COMn name, that path gets written into the whole process's QM_COMn environment variable. It should go only to the driver that opens it, so a path never leaks to other users of that port.

Today LogSession hands a path to the driver by calling PortNames::setOverride, which puts QM_COMn=path into the environment. On Windows it uses _wputenv, elsewhere qputenv. CommPortDriver then resolves it through canonicalDevicePath like any other override. That works, but it changes process-wide state as a side effect. Anything else that reads devicePath for that port number afterwards gets the logger's path. It also drags platform-specific environment code into PortNames.

I'd rather give the driver its own optional path, m_devicePath. It can be set only while the port is closed. pathToOpen uses it when it isn't empty and falls back to canonicalDevicePath otherwise. To keep link resolution identical, I'll split out a canonicalPath(path) that canonicalDevicePath calls. It resolves symbolic links off Windows and returns the path unchanged when it does not exist. The path must be resolved afresh at each open, as QM_COMn is, because a link can be retargeted between reopens. portText should use pathToOpen too. With setOverride gone, the QFile and stdlib includes can go. A test should check that a symlinked path opens and locks as its target does, and that QM_COMn stays untouched.